When a long member name is written into an archive whose long-name table is full, and another handle still has that archive open, the old member is junked before the write fails. The failed write should leave the existing member intact and readable.

Today kovarAddLngFileNm holds the room check in a local lambda, hasRoom. It asks whether the name, the filler and four more bytes fit behind lnNext inside lnCapacity. When they do not, it compacts the archive into a fresh table. needsRoom in the open path only compares lnNext plus the name length plus 22 against lnCapacity, so it misses a table that lacks the filler. openMember also calls kovarDelete in update mode before anything checks for room. While a reader holds the archive, the compaction probably waits, so the table stays full. The old member is already junked, and adding the name then fails.

I'll move the lambda into a declared function, kovarLongNameFits, that returns true for names under 16 characters. Both kovarAddLngFileNm and needsRoom will use it. In openMember, for registered writing modes, I'll check it before the delete and report KOVAR_WRITE_FAILED if it fails. A test should keep "old" while a reader is open, then write "new" once the reader closes.